When a terminal session is started, its pseudo-terminal master is only marked close-on-exec some time after the fork returns. A process launched concurrently from another thread can inherit it and keep the terminal alive after we close it. The master should never leak.

Right now `LocalProcess::start` calls `PseudoTerminalHelpers::fork`, takes `masterFd`, and only afterwards sets `FD_CLOEXEC` with an unchecked `fcntl`. That leaves a window. If another thread forks and execs between the descriptor being opened and the flag being set, the child keeps a copy of the master, and the terminal outlives our close. Setting the flag later cannot close that window, however early it runs. So the helper has to open the master with close-on-exec from the start, which probably means opening the pseudo-terminal itself and forking, rather than calling `forkpty`.

With that in place, the `fcntl` here is redundant and goes. A short comment records that the master already arrives close-on-exec. The `forkFailed` error description also needs updating: it now covers a failure to open the pseudo-terminal or a failed fork, not `forkpty`. I still need to check whether the descriptor from `duplicateDescriptor` also gets close-on-exec. A test should start a session, spawn an unrelated child, and confirm the child does not hold the master.